The test for the question box that appears when exporting with an empty year does not fully check that No is the default answer. It only checks how the buttons are drawn, because the box has been reporting the wrong default when asked. It also leaves no picture of the box, so nobody can see whether the Thai text is drawn correctly. The test should ask the box for its default button and expect No, and it should save a screenshot of the box with the other artifacts. The export-and-wait steps, repeated word for word in several tests, should also be shared.

Two tests, AnEmptyYearIsAskedInTheRealQuestionBox and AFailedUploadIsToldInTheRealErrorBox, drive the export the same way. Each one types a year into EditYear, posts BM_CLICK to BtnExport, and waits for the save dialog titled "ส่งออกข้อมูล". It then writes tev10xml.xml under the output folder into kFileNameBox, posts IDOK, and waits for a dialog titled "TEV Marksend Site". Only the year differs between them, 2570 in one and 2566 in the other. I am about to add a third concern to the question-box test, so now is a good time to pull that sequence into one helper that takes the program, the form, the year and the folder, and returns the box.

The helper returns nullptr either when the save dialog never appears or when the box never follows. Each caller then needs only a single ASSERT_NE(box, nullptr). The cost is that a failure no longer says which of the two windows was missing. I accept that, because the comment on the helper states both cases and the tests then read as what they check rather than how they get there. The helper can't use ASSERT itself, since gtest's fatal asserts only work in void functions, so returning nullptr is the natural way out. ExportsThroughTheRealSaveDialog does similar steps but checks the dialog itself, so I leave it as it is.

The question-box test currently skips DM_GETDEFID. A comment explains that Wine's box answers it with IDOK whatever it holds, so the test settles for checking that IDNO has the BS_DEFPUSHBUTTON style and IDYES has BS_PUSHBUTTON. I want the stronger check: the box should report No as its default when asked, and keep drawing it that way. The reply puts DC_HASDEFID in the high word, so I compare only LOWORD against IDNO. For this to pass, the box has to answer DM_GETDEFID correctly in the environment the tests run in. What makes that true lies outside this test and probably changes alongside it; I still need to look at it before relying on the expectation. I keep the style checks, because the report and the drawing can disagree, and that disagreement is exactly what the old comment was about.

The second need is a picture. The caption and year are checked as text, through DialogTitled and TextsIn, but that says nothing about whether the Thai glyphs render properly in the real box. I save a screenshot with SaveScreenshot as win32-question.png under MARKSEND_ARTIFACTS_DIR. I call create_directories first, so the test does not depend on another test having made the folder. The shot has to be taken before IDNO is posted, while the box is still up. I expect MARKSEND_ARTIFACTS_DIR to come from the build as a compile definition, and SaveScreenshot to exist already among the helpers; both still need confirming, and if the definition is missing the build needs it.

The rest of each test stays the same after the box appears. The question test still checks "ปีการศึกษา 2570", the presence of Yes and No, answers No, and waits for LabelStart to hide. The error test still checks the upload-failure text.

In the end the tests should pin down four things: DM_GETDEFID on the question box reports IDNO, the No button is styled as the default and Yes is not, a screenshot file of the box is written to the artifacts folder, and both tests reach their box through the same shared path with the same year values as before.